When a season is exported into a folder that does not exist, the error message names a file path inside that folder, and possibly more after it, rather than the folder that is actually missing. The message should name only the missing folder, so the user knows what to fix.

Today the graph window test only checks that the prompter's message starts with the error text followed by the full path to missing/season.csv. StartsWith tolerates anything after that path, so the message may go on to name something else. The probable cause is that the error comes from opening a file under the target name, while the real fault is that the parent folder is missing. The export is being reworked so that concurrent exports each write their own uniquely named temporary file, and leftovers from killed exports are cleared first. That likely means the folder is read before any file is opened, so a missing folder fails at that point and the error names the folder.

I tighten the check to exact equality, ending at root/missing, so nothing may trail the path. The other expectations stay as they are: one prompt, three save dialogs, and the window still visible.